Undo and redo in the plan do not behave like an editor's. If I undo a change and then make a new one, a later undo can land on the version I had undone, as if that abandoned change were still on the path. Redo can also lead into it. Undo and redo should follow one line: once a change follows an undo, the undone versions drop off that line. They must still be listed in the version history and restorable from there, and the rule must hold for the plan file on disk. Restoring an old version counts as a change.

The version store keeps the saved states of the plan, up to a limit, as time-named files, and `versionen()` lists them by name. Undo and redo find their target in `ziel`. It walks from the current position, one step at a time in either direction, and takes the first readable version whose bytes differ from the current plan. Nothing records that a run of versions was left behind when the user undid and then edited. So after "a=1800, undo, b=50", one undo reaches the original and the next one finds 1800/B further back in time and goes to it. The line of undo is really the raw timeline, not the user's path.

I don't want to delete the undone versions. The history view must still offer them, and restoring from it works by picking a path out of `versionen()`. So I'll mark them instead. The store already marks its current position with a `stand_` file, and I'll add a second kind of marker in the same style. Each `Version` gets an `abseits` flag read from whether its marker exists, and `ziel` skips flagged entries. A new `abzweigen(liste, pos)` marks every version after the position and clears the position marker. The document side then probably calls it whenever a change or a restore is saved while the position is not at the newest version. I still need to check where `PlanDokument` saves, so that both `medikamentAendern` and `wiederherstellen` go through it. Marker creation moves into a shared `markeSetzen`, which has to accept a marker that already exists. `abzweigen` can run over versions marked by an earlier branch, and failing there would be wrong. I'll also skip entries that are already flagged.

When `behalten` prunes the oldest versions past the limit, it must delete their markers too. Otherwise a later version with the same name would come up marked as abandoned.

The test should read the plan back from disk after every step, not trust the document in memory. It should cover several sequences. One is undo, then a change, then two undos, where the second undo must stay put. Others are undo, redo and a change, two undone steps before a change, and plain undo and redo without any branch, which must still work as before. The last is a restore from history followed by undos, which must walk back over the restore and never through the abandoned edit.